Downloads ask servers for gzip, and libcurl quietly decompresses what comes back. A saved file, its CRC and a resumed part therefore hold decoded bytes rather than the file's own bytes, and a size limit counts decoded output, which can be any size. Transfers should ask for and accept only unencoded bodies, refusing an encoded one before any byte is used. Redirects should stay on http and https. A ranged download should also stop with its own result code when the disk cannot hold the rest, so a part file cannot fill the file system.

Right now SetGetOptions sets CURLOPT_ACCEPT_ENCODING to "gzip". That sends the header and also makes libcurl inflate the body before any write callback sees it. So write_html_data checks its limit against decompressed bytes, write_file_data writes and CRCs decompressed bytes, and write_range_data appends decompressed bytes at an offset that counts the file's real bytes. JudgeReply reads only the first Content-Encoding line. JudgeRangeReply refuses an encoding only on a 206, so an encoded 200 is still accepted as kWhole or kRestart.

The fix is to stop asking libcurl to decode at all. Any value of CURLOPT_ACCEPT_ENCODING would turn decoding on, so instead I send "Accept-Encoding: identity" as a plain request header. That means every GET needs a header list. I'll move HeaderList to the top and add GetHeaders, which builds the identity line plus an optional extra line. DownloadRange's If-Range then goes into that same list, still only when the offset is nonzero and if_range is non-empty. Asking is not enough, though, because a server can encode anyway. So each writer has to judge the reply at its first byte. MemoryStruct gets a judge handle, and FileSink gets the curl handle. Both refuse by returning 0 when IdentityReply is false.

IdentityReply relies on a new IdentityEncoding in the range code. It accepts a comma list with blanks whose non-empty elements are all "identity" in any case, and the empty string. The input to it has to join every line of the header with ", " (ReplyHeaderList, walking curl_easy_header by index up to amount). Otherwise a second "Content-Encoding: gzip" line would slip past. JudgeRangeReply should refuse any non-identity encoding before looking at the status. JudgeReply can then take Content-Length whenever the verdict is not kRefuse, instead of only when the encoding is empty. An empty body never reaches a writer, which costs nothing since zero bytes are written; in the range path the post-perform JudgeReply still covers it.

On protocols, SetSafetyOptions takes the list a transfer may start with: http, https and file for GETs, because local update folders are named as file URLs in the settings, and http and https for PostUrl. Redirects are always limited to http and https through CURLOPT_REDIR_PROTOCOLS_STR, so no reply can move a transfer to file:// or anything else.

For disk room, PrepareFile computes needed as total minus what the file already holds (taken with fstat, since that space is reused). When total is known and the caller's room_for check says no, it sets no_room and refuses before ftruncate. Because the length may be absent or the disk may fill during the transfer, write_range_data also asks room_for for each chunk. DownloadRange returns -4 for no_room, checked before the write-failure -2, and resets needed at the start. The new RANGE_FETCH fields and -4 mean callers need a look.

Tests should show that all three GET paths send "Accept-Encoding: identity", and that the ranged one still sends Range and If-Range. They should also show that an encoded reply is refused on each path, and that a redirect to a non-http protocol never connects; a listening port that counts accepted connections probably suits that. The decision table needs encoded and "Identity" rows. The fuzzer should check that IdentityEncoding ignores case, is stable when ", identity" is appended, fails when ",gzip" is appended, and agrees with JudgeRangeReply at offset 0.